CommandThread::finish reports whether the worker thread ended in time, but that answer gives callers nothing to act on: either way the thread is already joined or let go. Its presence suggests a timeout needs handling. finish should just close, wait and clean up, with no result.

Today finish closes the queue, wakes the worker and waits up to waitMs for the finished flag. It then joins the thread if it ended, or detaches it if not, and returns that outcome. When the thread is not joinable it returns true at once. The bool adds nothing: by the time a caller sees it, the thread is already handled, and a detached thread ends by itself whenever whatever holds it lets go. So I am making finish return void. The wait-then-join-or-detach logic stays the same and becomes a single expression. I am not adding some other way to report a timeout, because the interface has no use for one.

The header declaration and comment change to match: the "True if it ended in time" sentence goes, and the destructor comment becomes a short note that it calls finish(2000) unless finish already ran. Any callers that read the result still need a look and must be changed. A test should check three things: commands posted before finish all run, finish joins when the worker ends within waitMs, and a second finish (or the destructor after finish) returns quietly because the thread is no longer joinable.